The VST float processing path is slower than it needs to be. Every block, the wrapper converts each connected input from float into the channel's double scratch buffer and converts the results back into the host's float outputs. These are simple per-sample loops that should cost about as much as a plain copy, but they are written in a form the compiler seems not to optimise well. This matters because the overhead grows with channel count and block rate. The wanted outcome is the same audio output, with silence for missing inputs and accumulate still summing, at lower per-block cost.

Today ProcessFloat fills each connected input's mScratch by indexing the container in a loop, with a ternary on `source` inside every iteration. It writes outputs the same way, going through channel.mScratch[i] each time. Indexing a member container through a channel reference on every sample probably stops the compiler from turning these loops into straight vectorised copies, and the null test on every iteration adds a branch per sample. My fix is to take the raw pointer from mScratch.data() once. For inputs I test `source` once, outside the loop, then use std::copy for the float-to-double widening or std::fill with 0.0 when there is no input. The slot gets the same scratch pointer as before.

On the output side, the non-accumulating case becomes std::copy from the double result into the float destination. The accumulate case stays an explicit `+=` loop with static_cast<float>, only reading through the local pointer now. The branches for unconnected outputs and null outputs stay as they are. A test should check that inputs pass through exactly, that a null `inputs` gives zeros, and that accumulate and overwrite modes produce the same floats as before.